The dialog sources under ui/dialogs have drifted out of the project's formatting conventions. DialogLayout.h was included out of alphabetical order, and some long statements were wrapped by hand instead of by the formatter. Bring them back into line so reformatting produces no noise and future diffs stay clean.

In this file, "ui/dialogs/DialogLayout.h" sits at the end of the ui/dialogs include block, after ListColumns.h. It was probably tacked on when the layout helpers were split out. The include sorter would place it between DefinitionTable.h and DialogSizes.h. In CreateDialogLayout, the CreateOkCancelDialog guard with its trailing `return false;` runs past the column limit on one line. A formatter pass would break it, so I'll put `return false` on its own indented line and move the include to its sorted spot.

None of this changes behaviour. The include order is safe only if the headers are self-contained. DialogLayout.h probably doesn't rely on something from ListColumns.h, but a compile will confirm it. The same include drift and guard wrapping repeat across the other MEP settings and voids dialogs, so I'll sweep them all at once, including a few spots where hand wrapping now fits on one line. There's nothing behavioural to test. A clean build plus a formatter check that reports no changes is the real verification.